The designer view's right-click menu defines its own entries: it keeps private numeric ids and hard-coded Spanish captions for Properties, Delete, Font and Color. The frame windows are moving to one shared set of command definitions, and this menu is left on its own copy. The same command can then have different text, status prompts or ids depending on where it appears. The context menu should take its entries from the shared command definitions, so that wording and identity match the rest of the application. Which entries appear, and when, should stay the same.

Today MakeContextMenu builds its entries with a local lambda. The lambda takes an int id, a caption and a slot, calls menu->addAction(text), stores the id with setData, and connects triggered. The ids are the kMenuProperties/kMenuDelete/kMenuFont/kMenuColor constants, and the captions are literals like "Propiedades" and "Eliminar". To grey out Properties when no one listens to propertiesRequested, the code afterwards reaches for menu->actions().constLast(). That only works because Properties happens to be the last action added at that point.

The frames (CFmtdesignFrm, CFmtpantallaFrm, CFmtcapturaFrm) are dropping their own command text tables and AddCommand helpers in favour of a shared WindowCommands/CommandId registry. That is the cause here: this menu is the last place that still spells out command text by hand. So I create a WindowCommands owned by the menu, so the actions it makes are deleted with the menu. Each entry then comes from commands.Add(CommandId::Context…), gets added to the menu, and gets connected. I make the lambda return the action so the enabled state can be set directly on the Properties entry, rather than relying on the constLast() ordering trick. The includes also follow the reorganisation: DesignerPictures now comes from commands/ and ZoomLevel from platform_widgets/.

The behaviour must not drift. Properties always comes first, and it stays disabled unless propertiesRequested is connected. A separator follows. With no selection the menu returns right there. Delete is always offered for a selection. Font is skipped for Linea, Rectangulo, Imagen and Etiqueta. Color is skipped for Imagen and Etiqueta. One thing I still need to check is whether anything reads QAction::data() from these entries expecting the old int ids, and whether commands.Add sets data at all. The kMenu* constants are probably declared in the header and should go once nothing uses them.

A test should pin down that the first entry is Properties, disabled with no connection and enabled once a slot is attached. It should check the separator, and that the entry set per control type matches the rules above. It should check that the captions now match the shared command definitions, and that triggering each entry emits the right signal or deletes the selection.